The number-text tests only check that the try_ forms of integer and float parsing give the same answer as the error-building forms. If both forms go wrong the same way, the tests still pass. The float table compares with ==, so the sign of a zero goes unchecked there.

I want every tricky text to state its expected integer result, its expected float result, and the exact error text for each. Doubles should be compared bit for bit. Both parse forms should be checked in each test. These parsers decide how game scripts read numbers, and silent drift would change game behaviour.

Today the integer tests check values and error texts for parse_int_text. The float tests do the same for parse_float_text. A separate test, TryParseNumberText.AgreesWithTheQuotingParse, runs a long list of awkward texts through both forms of each parser and checks only that they agree: same success or failure, same value, and for floats the same bits. That covers the two code paths against each other, but nothing in that list says what the answer should be. A shared bug in the trimming or the hex prefix handling would pass. ParseFloatText.Accepted also compares with EXPECT_EQ, so -0.0 equals 0.0 there. The sign checks sit in separate signbit calls below the table.

I'll replace the agreement test with one table, ParseNumberText.OneTextBothWays. Each row holds a text, the wanted int32 or a rejection, and the wanted double or a rejection. A rejection has two kinds. Quoted means the error's got is Str(...) around the quoted untrimmed input. Blank is the integer case where the text is White_Space only and got reads "empty string". The float parser always quotes, so a float Blank is a table mistake and I'll assert against it.

For float values I'll write the C++ literal with the same text, such as 25e-1 or 92233720368547758070.0, wherever C++ has one. That way the compiler's rounding is the reference. Inf, NaN and the long zero runs need constants or built values. I'll add file-level kInf and kNan, and drop the local inf in the Accepted test.

To compare doubles I want a same_double helper returning an AssertionResult. It compares bits, so signed zeros count, and it treats any NaN as matching any NaN. On failure it prints both values with full digits and their hex bits through fmt, so a one-ulp miss is readable. Then the signbit checks fold into the Accepted table as rows: -1e-400, -0, 0.0, nan and -NaN. This helper doesn't pin the NaN sign. The old agreement test compared NaN bits between the two forms, so that check is lost unless something else covers it. Adding the fmt include probably means checking that the test target links fmt.

Edge cases I'll pin:
- Trimming uses White_Space exactly. \v, \f, U+0085, U+1680, the U+2000 range, U+2028/9, U+202F and U+205F trim. U+200B, U+180E and \x1F are rejected.
- Integer signs: "--5" gives 5 and "+-5" gives -5, while "---5" fails. "$-10" and "0x+1" are accepted.
- Integers keep the low 32 bits of a 64-bit value. So 2147483648 gives INT32_MIN, $7FFFFFFFFFFFFFFF gives -1 and "$-8000000000000000" gives 0. $8000000000000000 and 9223372036854775808 fail.
- A NUL makes the whole text count, so "7\0" is rejected.
- The 10,000-zero runs exercise the integer parser's eight-byte skipping and the float parser's long mantissas. "1" plus the zeros is inf, and with "e-10000" after it the result is 1.0.

The per-parser tests should also call try_parse_int_text and try_parse_float_text beside the quoting forms, in both Accepted and Rejected, so each form is pinned on its own. I'll use SCOPED_TRACE with the text, cut to 40 characters, instead of repeating the printed text on every expectation. Alongside this, the fuzz target gains a strtod/strtoll reference, so random inputs get an outside oracle too. This table keeps the readable, hand-checked cases.